The stick's file operations (building paths for each kind of content, naming new videos, writing files and folder entries, tracking the last file and the bytes written) live on the drive detector, and callers reach into its public members such as its state, drive letter and busy flag. We want file work on the stick kept separate from drive detection, with the detector's state read and changed only through its own interface. Save tests should stop assembling the save context by hand at every call.

Today the save tests build the save context inline as {platform_, drive_, host} at each call to InstallSave, DeleteSaveWithQuestion and DeleteTree. Once SaveStick also needs the separate stick-file object, that braced form no longer matches its constructor. The shared fixture now offers Stick(host), which builds the context from platform_, drive_, the new files_ object and the host passed in. In this file I only swap the three InstallSave calls over to Stick(host). Each case creates its own ScriptedHost because it scripts answers and counts requests, so the overload that takes a host matters here; the no-argument Stick() would use the fixture's host_ instead.

Elsewhere, the CLI holder has to create the stick-file object after the drive and pass it into SaveStick. The status panel reads State() and DriveLetter() in place of the atomics, and its tests use TryBeginPoll, EndPoll and SetDriveLetter. The stick tests call GetStickPath, NextVideoNameFor, WriteToStick, LastFile and Written on the new object. These edits should not change behaviour. The existing assertions must still hold unchanged: return codes, question counts, report_.replaced, messages, and an earlier save left byte for byte after a failed install. Those assertions are what pin the refactor down.